Restoring after an interrupted workspace synchronisation is too blunt. It makes each backed-up path match its backup exactly: it deletes anything the backup does not hold, replaces entries of another kind, and overwrites files that differ. Any change the user made after the backups were taken is silently lost, such as a newly added file or an edited one. A restore should undo only what the synchronisation itself changed. It should keep the user's later changes, say which entries it kept, and keep their backups. Once that is done, the copy code no longer needs its "make the destination identical" mode.

This file has one copy routine with two behaviours, picked by a flag. `copyPath` runs it as a plain copy. It stops at the first failure, refuses any symlink at the destination, and sets each folder's mode only after its entries are copied. `mirrorPath` runs it as a mirror with a background context, which has these extra steps:
- On entering each folder, `removeExtras` deletes every entry the source folder does not list.
- `clearOtherKind` removes a destination entry of the wrong kind, such as a link, a file where a folder was, or a pipe.
- `keptWhenSame` leaves a file alone if it already holds the same bytes, and fixes only its mode.
- Failures do not stop the mirror. They are gathered in `missed` and reported as one error that names the first `kMissedNamed` (eight) and counts the rest.

The mirror was what put a workspace back from its backups, and that is the problem. "Make the destination identical to the backup" cannot tell the synchronisation's own writes apart from the user's later edits. Removing extras throws away files the user added. Overwriting files that differ throws away the user's edits. The workspace sync side is moving to a different model. The synchronisation will list its changes next to the backups, and the restore will undo exactly those. It will report what it kept as changed since the backups were taken, and set the record aside so those backups stay for the user. The old `restoreEntry`, which removed each path that did not exist and mirrored each one that did from its backup, goes away with that. After that, `mirrorPath` probably has no callers left, but I still need to confirm that across the project.

I could keep the mirror and make it spare the user's edits, for example by skipping files newer than the backup. That would still be guessing intent from the state of the tree. The undo approach knows exactly what was written, so I prefer it. Keeping an unused mirror around would only invite someone to reuse a routine that silently deletes data. So I am removing the mirror entirely. That means `mirrorPath`, the `mirror` flag and `sourceLength` in `copyPlace`, the `missed` vector with `missedEntries` and `kMissedNamed`, and the three helpers. The `<set>` and `remove_tree.h` includes go too, since only the mirror used them. The loop body moves straight into `copyPath`, with every failure going through `TRY`.

The plain copy path has to stay exactly as it is. The symlink refusal, which was already unconditional when not mirroring, now has no exception. Failures return at once, as they did. The folder mode is still set last, so a folder without write permission still receives its entries.

Other places need attention. The `.below` field was filled only from `sourceLength`, so I need to look at whether `copiedEntry` and `modeOfCopy` still read it anywhere. If nothing does, the field should go from its definition. The `mirrorPath` declaration has to leave the header, and any test that used it has to go as well. `namesLastFirst` is still needed to list the folders on entry, so that include stays.

Tests should pin down the following:
- `copyPath` still copies a tree with its file and folder modes.
- It still fills a folder that ends up read-only.
- It still refuses a symlink already sitting at the destination.
- It stops at its first failure instead of collecting failures.

On the restore side, the tests should cover these cases:
- A file the user added after the backup survives a restore.
- An entry the user edited is kept and named in the answer.
- The backups for those kept entries are left in place.
- Entries only the synchronisation touched are put back.